The engine and IOProc test suites have drifted into duplication. Helpers are copied between fixtures, checks repeat what other tests already pin down, and some calls are stray. I want them tidied so each behaviour is asserted in one clear place, without losing any coverage.

In the IOProc renderer tests, NullInputGivesSilenceAndLeavesTheLevelAlone calls input.list() once on its own and then again to bind the reference. The first call does nothing useful, so I drop it. HalfWayThroughBothPipelinesPlayAtEqualPower checks that both gains are near 0.7071. It then also checks that the sum of their squares is 1. Equal power along the whole fade is presumably covered by the RenderDSP tests already. So I keep only the two midpoint gains here and leave a short comment pointing there.

The sibling engine test files change in the same spirit. The duplicated aggregateOf helpers give way to a shared one, and recentLevel and the inline device setup give way to shared levelOn and addOutput. The 33rd-app eviction test merges into AMutedApplicationIsNeverEvicted, which now checks that the newcomer reuses the victim's slot with a higher generation. The "Migrated" warm-up case is added, with a check that no retired cross-fade state lingers. I need to confirm those shared helpers exist on EngineTestBed. A test in this file should still pin the midpoint gains at 0.7071 within 1e-4.